The xlsx reader and writer still include the host's private store header and reach into the book's internal data. The reader attaches its file source to the book directly, and the writer reads that source and the raw style list from the same place. The store in turn has to forward-declare an xlsx type. The format code should use only the public loader and view interfaces, and the store should hold no xlsx-specific type. Saving an opened file must still carry over what the host does not model, and saving a new book must still work.

Today `openWorkbookFile` fills a `FileSource` after loading and assigns it to `wb->data()->fileSource`. `saveWorkbookFile` pulls it back out of `book.data()` and passes `book.data()->styles` to `StyleTable`. That makes `BookData` depend on an xlsx type, and it makes both xlsx files include "src/store.h". My plan has three parts. The store keeps a generic `std::shared_ptr<const BookSource> source`, and `FileSource` derives from `BookSource`. The reader hands its source over through `ld.setSource` before `ld.finish()`, so the loader owns the attachment. The writer asks the `WorkbookView` for `source()` and `styles()`. I considered keeping an accessor for `fileSource`, but it would only move the dependency and not remove it.

Because the source is now the generic base, the writer needs a `dynamic_cast` to `FileSource`. A null result has to behave like a new book: no package, no styles part, no rich strings. That also covers a book whose source came from some other reader. The style list now comes from `view.styles()`, which probably returns by value. `StyleTable` holds `styles_` as a reference, so it would dangle once the temporary is gone. I'll make the member an owned copy and move the argument in. After that move, `map_` must be sized from `styles_` rather than from the parameter, or it would get size zero. The view has to be built before the source is read, so I'll reorder those lines in the writer.

Tests should cover three cases. An opened file saved again must keep the parts the host does not model, its styles and its rich strings. A freshly created book must save without a source. A save after the reader's changes must still see a `FileSource` through the view. It's also worth checking that every `StyleId` still maps correctly when the style list comes from the view.